The title window's "CONTINUE" button is held in a member named cmdOK_. That is a control-style name that says nothing about what the widget is, and it clashes with the snake_case member naming used elsewhere in the code. I'd like the member to have a plain, descriptive name so the dialog reads like ordinary code. The button's behaviour, its font, and its "cmdOK" object name must not change.

TitleWindow creates a QPushButton labelled "CONTINUE" and stores it in cmdOK_. It gives it the object name "cmdOK", a bold 12-point font, and makes it the default button. It connects clicked to QDialog::accept and centres it in a row between two stretches. The help, file chooser and election windows are probably getting the same treatment, with their control members becoming names like quit_button_ or cancel_button_. This dialog should follow suit, so I'm renaming the member to ok_button_. The rename touches the initializer list and every use in the constructor. The declaration in the header has to change too, and I still need to check that nothing outside this file refers to cmdOK_.

I'm keeping the object name string "cmdOK" exactly as it is. Anything that looks the widget up by name, such as tests or style sheets, depends on that string and not on the C++ member name. That is the one edge case that matters here. A test should find the child by the "cmdOK" object name, confirm its text is "CONTINUE" and that it is the default button, and check that clicking it accepts the dialog.